The account tests compare status codes against bare numbers. In one test file the "done" status is a private constant, while other assertions compare the same result to a literal 0. Readers have to know what 0 means, and each test file keeps its own copy. The tests should name their statuses from one shared source.

Right now this test file defines its own kStatusDone as a LONG of 0 at namespace scope. It uses that name when it checks the status written back through the out-parameter. When it checks the return values of TestFileAccess and TestBatchLogon, it writes a bare 0 instead. So the same value shows up once with a name and once as a magic number. The other test files in this cleanup are also swapping literals for names: RPC error codes, ERROR_INVALID_DATA, and an LSA success status. The natural next step is to take this file's status names from a shared statuses.h header rather than keep a private copy.

I include "statuses.h", drop the local constant, and compare both return values against kStatusDone. I should check that the header's kStatusDone is still 0 and has a type that EXPECT_EQ can compare with LONG without sign warnings. The behaviour under test does not change. Every assertion should still pass with the same values.